Each export writes only bucket files, one `.txt` per first letter. A reader of the published folder has nothing that says which files belong to this export or how many contacts it holds. An export should also write a `manifest.json` beside the bucket files that names the files as the system spells them and counts the contacts. A log with no records should publish a manifest of zero contacts. The lock file and the user's own files should stay as they are.

The export itself will now write `manifest.json` into the output folder, for both log1 and log2. That breaks every test that compares the folder's full file list. In this file there are two. `SecondExportOfAFolderFailsAndTheFirstCompletes` expects exactly the five bucket files after the lock is gone. `LockAddsNoFileToTheFolderAndTakesNone` expects the five bucket files plus `adif2trovak.lock`. Both lists are sorted, so `manifest.json` goes last: after "W.txt" in the first, and after "adif2trovak.lock" in the second.

There is also the front end that, in `repaintCounter`, collects every non-`.txt` name it sees in the folder into `others`. The lock test uses that set to prove the lock adds only the work area and the lock file while the export runs. The manifest is a file the export writes on purpose, not lock litter. So I exclude `manifest.json` there, and the expected set of the work area name and `adif2trovak.lock` stays the same. Widening the expected set instead would depend on when the manifest shows up during the run, which is probably racy.

Elsewhere the same adjustment applies to the Windows fault tests, the click and stop-signal tests, and the bucket helpers, which skip the manifest when counting lines. The tests for the manifest's own content use `manifestBroken`, and they should pin down the contact count, the empty-log case, and the bucket file names as the system spells them.